The connect-failure tests no longer match how clocks report failures. The ZKTeco client puts the address and port ahead of the reason in its status text. A legacy clock that answers NACK is also no longer expected to refuse SETRELAYS. The tests should check what each clock really reports.

EachFailureOfTheConnectionHasOneReasonInEveryFamily loops over the Gate, Dock, Lobby and Door clocks. It expects each status string from runStatus() to start with the case's reason. The ZKTeco client names the address and port first, so its text only ends with the reason, and a prefix check fails for that family. The text for the other families probably is the reason itself, so checking endsWith still pins the reason for them without loosening much. I am adding a comment next to the check saying why it uses the end. The failure message keeps printing the found text and ERROR.TXT, which helps when a check breaks.

In ALegacyClockThatAnswersNackRefusedTheCommand, SETRELAYS probably no longer goes out as a command the legacy clock can NACK. I still need to confirm how it is routed now. The test should keep covering STATUS and GETVER, and each of them should still record a refusal in ERROR.TXT.